When topics are imported from another data file, the import dialog copies every ticked topic, even when the target class already has a topic with the same title and month. Repeated or overlapping imports therefore create duplicates. The dialog should let the user leave out topics the target class already has, and it should say how many there are. This matches what carrying topics over to a new class is getting.

Right now ImportDialog::plan() builds the plan from the ticked groups and topics, with their targets and RaiseYear, through importPlan. It does not look at the topics already in the file, so it cannot tell that a copy would repeat an existing one. The carry-over dialog is gaining a skip-existing checkbox built on existingCopies and withoutCopies. Those match a copy to an existing topic by title and month in its target class, and the year does not count. For consistency the import dialog should use the same helpers and the shared CopyChoice::skipExistingBox, not its own comparison.

The constructor needs the TemaList, so I add a teme parameter and keep an m_teme reference next to m_razredi. Callers have to pass it, which still needs a look. I split the current logic into a private chosenPlan(). Then plan() can filter while refreshSummary still sees the full choice, counts the existing copies and reports them. The checkbox toggle must also reschedule the summary. The test pins down the matching rules. Class names match regardless of case, another year still counts as existing, and a different month or class does not. After filtering the targets stay the same and only the matching copies are gone.